The source file that carries a command from lookup to answer has grown to hold mode, section, config-line and candidate handling as well. Split that config work into its own source file for easier reading, with no change in behaviour: the "running config is full" message must read the same.

Today `ConfigFull`, the "% The running config is full: the line was not applied" text, is a file-local constant in the anonymous namespace of conversation_run.cpp. That file also holds `resolve`, `find`, `takeNamesInFull` and `ownValues`, and its opening comment still lists run-in, filters and candidates. I want the config side (`enterMode`, `applyConfig`, `store` and the candidate code) in a separate file. Once `applyConfig` and `store` leave, the message has to be reachable from there, and probably from what stays behind as well.

I could copy the constant into each file or add a small internal header. A copy risks the two texts drifting apart. A private `static constexpr std::string_view` in `Conversation` keeps one definition, visible only to the class, and is implicitly inline, so no out-of-line definition is needed. In the header I add a comment that groups the config declarations and names the file they live in. The lookup functions go elsewhere too, and the run file's opening comment is narrowed to questions, effects and answer. This is only a move, so existing tests should pass unchanged. One test should check that a line rejected for a full config still gets exactly that message.